Several places recompute a column's check: the project list, the printouts, and the existing CheckColumn helper. They do not all build the design table the same way, so the list, the prints and other callers can disagree. Every caller should produce the same design table and check results for a column.

Today msub_ShowProject recomputes every column by calling BuildDesignStresses, then CalcColumnByIndex for direction 0 and for direction 1. It does this for each row from 1 to count, and again for gCurCol before msub_ShowCurrentColumn. The print paths repeat the same sequence. The existing CheckColumn next to ProjectSnapshot does something different: it fills gResults(i).DesignStress with a BuildDesignStressTable loop over kinds 1 to 6 and never calls BuildDesignStresses. So which path ran decides what ends up in the results.

I am making CheckColumn the single definition. It moves beside CalcColumnByIndex and runs BuildDesignStresses plus both directions. Every caller, including this form, then calls it. I prefer this to patching each call site, because the sequence stays in one place. In this form, the int16_t index widens into the int32_t parameter and is cast back, so nothing is lost. The gAutoRefresh save and restore stays as it is. gCurCol still has to be a valid column, as it does now. A test should pin down that the grid values after showing a project match what the printouts compute for the same column.